When several network clients poll the rotator position at once, each `p` request queues its own "?" exchange on the serial line. The line carries one status query per client where one would answer them all. Operator clicks in the window then wait behind a backlog of background exchanges. Position polls that arrive while a status query is running or waiting should share its answer, and a click should not wait behind more than one network exchange.

Today `getPosition` calls `exchange` for every `p` that the cache does not answer. Each call queues a CMD_STATUS under ExchangeLock::Kind::Background, tied to that client's owner, and answers only that client. With N clients polling, N "?" frames go out back to back. I want one shared exchange instead. I'll keep a vector of waiters, each holding an owner QPointer and an answer. The first waiter starts the exchange, later ones only join the list. When it completes, the handler swaps the list out with std::exchange and answers every waiter whose owner still lives. The exchange has to be owned by `this` rather than one client, because if that client drops, the others still need their answer. Since waiters can all disappear before the exchange runs, the exchange body checks that at least one owner is still non-null before sending CMD_STATUS. The header needs the struct, the vector and `<vector>`.

Sharing the "?" only trims the background queue. The other half belongs in ExchangeLock::run. When a background exchange is running, a non-background exchange, such as a click, should be inserted before the first queued background entry instead of appended at the end. The test should have two clients poll together and get the same single "?" reply. A click made meanwhile should go right after that "?", ahead of a third client's queued go-to, so the writes come out as "?", "S", "G90".